CSV recordings carry only a time of day for each record. A recording that runs past midnight, through a change of summer time or across a clock adjustment cannot be placed in calendar time. Each record should carry its full local date, time and offset from UTC, as the machine's clock had them when the sample was taken.

Right now the SystemClock namespace gives the engine three sources: Steady, TimeOfDay (seconds since local midnight) and Boot. None of them says which day it is or what the offset is. ForEngine builds the Clock from those three positionally. To give each record a date and an offset, I need seconds since 1970 UTC from the clock of the day, so I am adding Calendar, which reads system_clock. Local formatting belongs in a separate step the engine calls, not in the clock. I'm switching ForEngine to designated initializers because the Clock now has a fourth member, and naming each field keeps one double() function from landing in the wrong slot. The engine only builds a timestamp when the calendar member is set, so test clocks that leave it empty still work.

The engine side has to thread the timestamp through TakeSample and recorder_.Sample, and StartRecording has to take a file format. The test should script the calendar in a TZ rule for Berlin. Across midnight the date should move on. When the clock is set back, the date should move back. At the end of summer time the offset should go from +02:00 to +01:00. When the clock is set forward, the jump should show in the time.